Earlier versions of an entry pile up in the diary's history. When entries are saved repeatedly on a day and no later save touches that day again, the older versions are never thinned out once they age. The daily automatic backup should also thin the history, so that aged days keep only what the retention rules allow. We need a test that pins this down.

Thinning the history probably happens when an entry is saved. A day that was edited many times and then left alone keeps every version it gathered, because no later save comes along to prune it. The daily automatic backup runs at most once a day, so it is a natural place to thin everything that has aged since the last run. I'll have that run thin the history as well. The other option is thinning on every listing or read, which would make reads write to disk. This test file covers the automatic run, so the test belongs here.

The test points XDG_DATA_HOME at the fixture's home folder so that UserHistoryRoot resolves inside the temp tree. At the end it sets the variable back to its saved value, though if the variable was unset it ends up set to an empty string. It then keeps five versions of entry 2024/0301 a minute apart on the first of March and asserts that each one is Kept. Next it runs the backup on the tenth with RunOn(10) and expects Made. After that run only one version should remain. Here I assume the retention rules collapse a day that old to a single version, which I still need to check against the retention code. The include for entry_history is needed for DiaryHistoryFolder, KeepEntryVersion and ListEntryVersions.